The simulator's model code mixes two naming styles. Member functions are camelCase, but data members, parameters and config struct fields are snake_case: `raw_acquisition_`, `local_ip`, `channel_count`, `data_dir`. All model headers also sit in one flat folder, so it is hard to see which pieces are settings, sources, analyses, status or shared basics. I want the instrument code and everything it touches to use one camelCase style and to include model headers from folders grouped by concern. Behaviour must not change, and the command names and JSON keys that clients send and receive must stay exactly as they are today.

The `Instrument` class is the hub of the model. It pulls in about a dozen model headers, all from one flat folder: analysis runner, board and channel settings, cross-correlation, event generator and sink, instrument config, model error, n-coincidence analysis, network settings, rate meter, raw acquisition, sim clock and status model. Its methods are already camelCase. Its private state is not: `epoch_ps_`, `rate_history_fills_`, `keeper_wake_`, `cross_correlation_`, `raw_acquisition_`, `rate_meter_` and `start_mutex_`. Parameters are the same, for example `local_ip`, `device_port`, `duration_s`, `t_ps` and `from_ps`. The config structs it reads expose `signal.channel_count` and `acquisition.data_dir`. So one line often mixes both styles, and that inconsistency is the whole problem. Nothing here is broken at runtime.

I'll make camelCase the single convention. Private members keep their trailing underscore, so `raw_acquisition_` becomes `rawAcquisition_` and `keeper_wake_` becomes `keeperWake_`. Plain struct fields and parameters lose the underscores: `channelCount`, `dataDir`, `localIp`, `deviceMac`. Unit suffixes are folded in as capitalized words, so `duration_s` becomes `durationS`, `t_ps` becomes `tPs`, and the channel field `dac_v` becomes `dacV`. The odd one is `durationS`, but keeping the unit visible matters more than looks. The alternative is to switch the methods to snake_case, but camelCase is already the majority style in the public interface, so moving the minority is the smaller and less disruptive change.

The include paths move to subfolders by concern: analyses, settings, sources, status, acquisition and common (for `model_error` and `sim_clock`). This header only needs its include lines updated. Every other file that includes these headers needs the same update, and the build's source lists and include directories probably need adjusting for the moved files; I still need to check those.

The renames of config and settings fields reach well beyond this class. `NetworkSettings` fields are used by the network command handlers. The `NetworkCommandNames` struct there has its own snake_case fields (`set_ips`, `get_mac` and so on) that should follow. The constructor initializer list, `defaultChannels`, `setDac`/`dac` and `setBoardSetting` in the implementation file all touch renamed members. The prose comment about the signal keeper names `keeper_wake_` and must change too, or it will point at something that no longer exists.

The main edge case is the line between code identifiers and wire names. The request keys `"local_ip"`, `"device_ip"`, `"local_port"`, `"device_port"` and `"device_mac"`, and the reply JSON keys, are protocol. They must stay snake_case even when the C++ variable holding the value becomes `localIp`. The same goes for command strings like `"set_wnetports"`. I have to avoid blindly replacing text inside string literals. Config file keys parsed into `InstrumentConfig` are probably in the same position, so the parser's key strings need a look to make sure only the struct fields are renamed and not the keys they are read from.

A test should establish that nothing observable moves. The existing instrument tests just switch to the new field names (`localIp`, `deviceIp`, `devicePort`, `deviceMac`) and keep their assertions, including that the plain and W network sets stay separate and that rejected settings change nothing. The test helper `CollectingSink` exposes a public `events_` vector; since it is a public field, it becomes `events`, with the callback parameter renamed so the two don't clash. The command-level tests that check reply JSON keys are the important guard: they should still see `local_ip` and the other snake_case keys exactly as before.